The tiling canvas still has its user-facing text written inline in Russian, Ukrainian and English at each call site: the column-width and window-height divider labels, the scroll bar's accessible name, and the empty-canvas title and hint. The same pattern appears in the workspace toolbar, window frames, project search and commit details. This makes wording hard to review and reuse, and every new language means editing code. These strings should come from the shared translation catalog, like the toolbar labels already do, with the text users see unchanged.

Right now `columnWidthsText`, `windowHeightsText`, the `m_scrollBar` accessible name and the two empty-state labels set in `rebuild` each call `uiChoose` with three literal strings. Other text in this area already goes through `uiText` with a key. The workspace toolbar, for example, looks up `command->toolbarKey` this way. So the project has a catalog, and these strings just never moved into it. The result is two mechanisms side by side. Translations for one concept can drift between files, and adding a language would mean touching every `uiChoose` call.

I'll replace each `uiChoose` call with a `uiText` lookup under a descriptive key: `columnWidths`, `windowHeights`, `canvasScroll`, `emptyCanvas` and `emptyCanvasHint`. I'll do the same sweep in the sibling files: workspace, window frame, project search dialog and commit details. Keeping `uiChoose` and only moving the literals into shared constants would still bake the language list into code, so the catalog is the better home. Every new key has to be added to the catalog with the exact Russian, Ukrainian and English text it replaces. I still need to check what `uiText` returns for a missing key, because a typo could otherwise show up silently as a raw key or an empty label. The call sites in `rebuild` still go through `setTextIfChanged`, so when the resolved text is unchanged the labels are not touched.

A test should pin down, for each of the three languages, that every new key resolves to non-empty text equal to the previous literal. It should also check that widgets looked up by object name, such as `tiling-chain-scroll`, still report the expected accessible name.